The debug timeline window reads the loose global settings (alignment and caption), which are now gathered in one settings object, so it is out of step with the main window. It also reports failure with a bare -2 instead of the result codes that window_create already returns. Make both consistent so callers handle window failures in one way.

Today debug_window_create places itself on the opposite side from the main window using the globals halign and valign. It sets its title from window_caption. It returns 0, or -2 after logging "error" when create_window yields no handle. The main window code now reads these values as settings.halign, settings.valign and settings.window_caption, so the debug window has to follow. Otherwise it depends on names that are going away. The raw -2 also only mirrors, informally, the WindowResult failure that window_create uses.

I will return WindowResult here, with window_ok on success and window_no_window on failure, since that value already describes exactly this case. The header needs the window header included and its comment rewritten. Callers that compare against 0 probably still work if window_ok is zero, and the timeline test does ASSERT_EQ against 0, but that needs a look. The tests should pin down that alignment changes through settings move the window, and that a failed creation gives window_no_window.